When bar files open each other through sub-bars and a loop leads back to an earlier bar, the loop message names every bar along the way. In a deep chain where each bar leads back, these messages grow with the depth. Long ways should be shortened to their two ends so messages stay readable.

Way builds the text "main.bar > extras.bar > main.bar" by walking path_ from the given depth to its end. For each entry it joins the file name of reports_[path_[depth].report].File, then adds the bar reached again. Nothing limits the length. In a chain of ten bars where each one also points back to 0.bar, the deepest loop message lists all ten, and every level repeats the prefix, so the total output grows with the square of the depth. I want to name the first three and the last three bars and put "... > " between them. Three is small enough to keep a line short and large enough to show where the way starts and where it closes.

I jump only when at least two bars would be left out, that is, when more than kWayEnd + 1 entries remain at the cut point. That way the ellipsis never stands in for a single name. Short ways stay exactly as they are today. For the test, I will move the bar-writing lambda into a shared WriteSubBars helper and build the ten-bar ring. The test should pin down "0.bar > 1.bar > 2.bar > ... > 7.bar > 8.bar > 9.bar > 0.bar" for the deepest bar, and that a short way like "0.bar > 1.bar > 2.bar > 0.bar" is left unshortened.